ZIP creation and appending hold everything in memory today. Every item's bytes are loaded, an encrypted item is copied once more, and the finished archive is built in one buffer before it is written. Appending first reads the whole existing archive. Large files therefore cost their full size in RAM, sometimes twice. A long pack also gives no progress and cannot be stopped.

Items should be written to the archive as they are read from disk, a piece at a time, and appending should copy the old archive the same way. Progress should be reported by bytes and items. A stop, or any failure, should leave the original archive untouched.

Right now `write_local` appends each local header and the item's bytes to one `std::vector<uint8_t>`. For a password it calls `zipcrypto_encrypt`, which produces a second full copy. The central records and end record go into the same buffer, and `write_file_replacing` writes it all at once. `zip_append` is worse: `read_file` pulls in the whole old archive, and then everything up to the directory is copied again into `buf`. Memory use grows with the archive, not with the work being done, and there is nowhere to report progress or to check for a stop.

I plan to let an `ArchiveItem` refer to a file on disk with a known size, not only to carry its bytes. `write_local` then writes to an `ArchiveOut` that puts output in a temporary file and moves it over the target only at `finish`. Content comes through `stream_item_content` in job-sized chunks, and a `WriteTally` counts bytes and items against a `WriteControl` that carries progress and a go-on callback. Because nothing reaches the target before `finish`, the final check for a stop, which comes just before the directory is written, still leaves the old file in place.

The CRC is the awkward part. The local header needs it before the data. For plain stored content I can write a zero CRC, compute the real one while streaming, and patch it in at `w.offset + 14`, where the CRC field sits in the local header. Encryption cannot work that way, because the ZipCrypto header is sealed with `crc >> 24` before any data goes through the cipher. So an encrypted file-backed item is read twice: once only to get the CRC, and once to seal and write it. Doing it this way costs an extra read, but it avoids holding the whole file in memory. If the second pass gives a different CRC, the file changed under me, and I report that rather than write a wrong entry. In-memory items keep computing their CRC up front. Empty content is passed to the sink as a single zero-length call, which the sink ignores.

The ZIP32 limits used to be checked against `buf.size()` as the buffer grew. With streaming, a failure halfway through would waste the work done so far. So `check_limits` runs over the items before anything is opened. It checks each `content_size()` against `kMaxItemSize` and each name against 0xFFFF. It also runs a projected offset of 30 plus the name plus the size, plus 12 when encrypting, and checks it against `kMaxOffset` before each item and after the last. The directory offset is checked again after writing, which costs nothing.

For append, I map the old file, falling back to `read_file` if mapping fails. I copy everything before `dir_start` in chunks and honour the stop between chunks. Only the old directory and the comment go into vectors, so `shift_central_offsets` now runs on `old_directory` from 0 to its size. The mapping has to be closed before `finish`, because the new archive replaces the file the mapping is open on. The fallback buffer is freed at the same point. `put_end` now takes the directory alone, so its size is simply the size of `dir`. `write_entries_and_end` is shared by create and append, and it maps a `kWriteFailed` result onto `replace_failure_message`.

The callers in the pack wizard probably need to build file-backed items and show byte-based progress, and that still needs a look. Tests should cover several cases. Streamed entries, with and without a password, must round-trip with correct CRCs. A file that changes between the two reads must be refused. A stop partway through must leave the original archive byte for byte the same. Appending must keep the old entries, the comment and any leading stub offsets. Progress reports must never go backwards.